The restructuring reads each document twice before it writes anything: once to count candidate chapter marks and once to fill the chapter table. Renumbering then runs as a separate step. The indentation pass also takes the whole input at once and either finishes or gives up on the file. We want renumbering to happen during the single chapter scan, and we want the indented text produced one line at a time, with the pass saying why it stopped early. The end-to-end test on the real FHS document should follow the run this way and still get the hand-derived headings.

Today the fixture's SetUp opens a LineReader on the document, calls scan_chapter_marks into table_, and keeps the result in candidates_. Later, indented_lines calls renumber_chapters with the increment and hands a fresh reader to write_indented_text. It then checks that the output writer closes. The chapters file is written through LineWriter::to_memory. Once the scan renumbers as it goes, renumbering is no longer a separate step that a test can call. The same holds for the whole-file indentation call: the pass becomes something that is fed lines and finished. This test therefore has to drive the run the way the run itself will.

I'll build the table inside indented_lines through the shared testing::table_of_input helper, passing the increment. That way the scan-plus-renumbering sequence lives in one place for every test. Doing it by hand here would copy the hook wiring that the fuzzer now spells out. Because the table is only built when indented_lines runs, the counts can't be checked before it. So the candidate and chapter counts of 497 move after the call, and the candidate count is read from table_.candidate_count() instead of a return value. indented_lines returns a vector, so a gtest ASSERT can't go in it. The reader's open check becomes an EXPECT_TRUE.

For the indentation, I'll make an Indenter over the table, an empty org and the file writer, with the caller's hooks. I'll feed it every line from a second reader and call finish. Then I'll expect out.ok(), printing out.error() if it fails, and an empty refusal(). On this document the pass must not end early, and a refusal would otherwise pass quietly. The other tests now write into a StringSink, and this one still needs the chapters file as bytes. The simplest route is to write it to a real file in the temp dir, assert that it closes, and read it back with testing::read_file.

The test should keep pinning what it pinned before. That means 497 candidates and 497 chapters, 3052 output lines (one per input line), and the listed renumbered headings at their line numbers. It also means a chapters file of 2 × 497 CRLF lines starting with the "1.  59  2  1.  1" row. If the one-pass scan disagreed with the old two-pass table anywhere, these numbers would probably show it.